When HOME points at a folder that does not exist, the print and export dialogs should open in the folder the program was started from. This matches what they already do when a Documents folder cannot be shown. They should suggest the usual file names, say nothing about a Documents folder, and not create the missing home.

A missing home leaves the dialogs with no Documents folder to open in. The behaviour I want matches the existing fallback for a Documents folder that cannot be shown: open in the starting folder and keep the default names "Tarvo Export.txt" and "Tarvo Trips.pdf". Any complaint about the home itself belongs where the home's problem is first met, not in these dialogs. Above all, nothing should create the home directory as a side effect of looking for Documents inside it. I still need to check how the dialog code picks its folder today, because it may try to create or report Documents under a home that isn't there.

The test sets HOME to "no-such-home" under TARVO_TEST_ROOT with EnvScope and runs offeredByTheRealDialogs. It should pin four things: MsgBoxSeam::Texts() stays empty, saveFolder equals fs::current_path(), both default names are offered, and the home path still does not exist afterwards.